When the machine suspends and then wakes, a running station's elapsed minutes fall behind. Its timer stops during the suspend, so the display undercounts, a station whose time ran out while asleep does not call, and an arming wait that ended during sleep starts its run late. Stations need to account for the real time that passed.

Today onTimerTick treats each tick as exactly one interval. The first tick after book() ends the arming, switches the timer to MinuteInterval and adds the units to the counter. Every later tick does ++m_elapsed. The timer's clock does not run during a suspend, so a tick after waking brings only one interval however long the sleep was. I will track where the current interval began, m_countdownStart, on a boot-time clock that keeps counting through a suspend, set when book() runs. A shared advance then works out how many intervals are due. A tick always brings at least one; a catchUp call after wake-up may bring none.

Arming ends once and counts its units once. The minute count is capped at what is left of the booked minutes, so a long sleep expires the station instead of overshooting. Afterwards rearm shortens the timer so the next tick lands where the true interval ends. It leaves on-time ticks alone, within a tolerance, to avoid drift. The station group needs catchUp and isBusy, and the station context needs a clock. Tests should check the minute shown after waking, the next minute's true boundary, expiry with its sound during sleep, and a late arming tick that counts units only once.